The suite writes JUnit XML and JSON reports but has no Markdown report, so results can't be pasted straight into a GitHub comment or summary. A Markdown file is wanted. Program names and other text in its tables must show exactly as written and must not break cells or lines, start formatting, or open HTML.

The escape helpers already cover YAML strings and XML text. xml_text decodes code points and writes invalid bytes through hex_bytes. Markdown needs its own rule, because GitHub-flavoured Markdown gives meaning to a wide range of ASCII punctuation. That includes pipes that split table cells, angle brackets that open HTML, and asterisks, underscores, backticks and brackets that start markup. Deciding case by case which characters matter where is fragile. A backslash before every ASCII punctuation character is always legal in CommonMark and renders as the bare character, so I escape all of them. I check c.value < 0x80 before calling std::ispunct, which needs cctype.

Control characters (below 0x20, and 0x7f through 0x9f) and invalid bytes can't appear raw, because a newline would end the table row. I write each of their bytes as the text \xNN. Its backslash must itself be escaped, so every byte gets an extra backslash in front. Other non-ASCII text passes through unchanged. Tests should cover a pipe, angle brackets, a newline, an invalid byte, a multibyte code point kept intact, and plain letters left alone.